The patch format can only feed inlets with const, sine, phasor, impulse, noise or input signals. There is no way to glide a control value over time, follow an exponential envelope, or drive random impulses at a changing rate. Patches therefore cannot test how boxes react to moving parameters. Users want `line`, `expline` and `dust` signals with timed segments, and a `ramp` event that glides an inlet to a new value. Separately, a `noise` statement without `seed` should keep its default seed when comments or unrelated statements are added above it, so renders stay reproducible while a patch is edited.

Today `SignalDef` has six kinds, and apart from the noise seed and the input's name, channel and loop, `value`, `high` and `phase` cover everything a signal needs: a value, a frequency, a start phase or a noise range. Nothing varies over the render except through discrete events such as `float`. `Event` knows Send, Float, Bang, Disable, Enable and the buffer events, and none of them spans time. Default noise seeds apparently differ per line, since the existing test is named NoiseSeedsDifferPerLineByDefault. That probably means the seed is tied to the line number, which is why an added comment shifts the randomness.

I give `SignalDef` a list of `Breakpoint` segments, each holding a `PatchTime` duration and the value reached at its end, and I keep `value` as the start. This lets line, expline and dust share one shape and one parser routine. For dust, the "value" is a rate in Hz. For the glide I add a `Ramp` event kind that reuses `inlet` and `value` as the target, plus a `glide` duration. A separate per-signal ramp table would duplicate what events already carry: a time, a box and an inlet. For seeds I declare `seed_for(generator, box, inlet, order)`. Here `order` counts earlier statements of the same generator into the same inlet, so a const in between does not shift it, and other boxes or inlets have their own counts. Including the generator name keeps a noise and a dust at order 0 on the same inlet apart.

There are several edge cases. An expline start of 0 has to be rejected, and so does any target that does not share the start's sign, because an exponential segment never reaches or crosses 0. A dust rate must be 0 or more, and the renderer rejects any rate above half the sample rate. That cap covers the start, each breakpoint and any ramp target into the dust's inlet. A ramp needs exactly one const, line, expline or dust feeding its inlet, and it fails at its own line otherwise.

Beyond this header, the parser, the renderer, the statement and event lists in error messages, and the bad-line tests all need updating. Tests should pin the exact seeds: the const not counting, a different box restarting at 0, dust using its own name, an explicit `seed 7` winning, and the seeds staying the same when statements move down.